The core pieces (module parameter presenter, smart wizard, wizard step 6) reach straight into the plugin's static HostLink to send messages to the host. Because of this, the core code can't be built or tested without the plugin/GUI layer. Core should have no dependency on the host plugin. It should talk to the host only through something it is given.

Right now the ModuleParameterPresenter constructor sets m_send to &HostLink::Send, which ties it to plugin/HostLink.h. SmartWizard and WizardStep6 also call HostLink::Host(), HasNotifyService(), Send and NotifySelf as statics. I'm moving the portable code under core/ and HostLink under gui/host. Core then goes through the HostServices interface it receives: the wizard reaches it via WizardContext as m_context.host, and WizardLauncher passes HostLink::Services() into it. The old two-part check becomes host.CanNotify(), and the IDS_MODULE_FIRSETDLG_MSGPLUGINNOLOAD path stays the same. I'm not adding a compatibility shim in core, because that would keep the dependency alive.

For the presenter, I'm dropping the HostLink default for m_send. I still need to check the header and every call site. Without that default, m_send is probably empty unless a caller supplies it, so any call through it has to guard against it being unset. Every include has to move to core/ paths, and the test sources need the same update. Tests should construct the presenter with no host present and check that it doesn't touch the host. They should also give the wizard a fake HostServices and check two things: when CanNotify is false, nothing is sent and the prompt appears; when it is true, the expected contract IDs are sent.